The high score code handles paths and the high score file name by hand. It splits folders on a literal '/' and spells "Hiscore.txt" inline at every place that builds a path to it, while other parts of the project have the same duplicated logic. I want path handling done in a portable way, with the file name defined in a single place, so the two cannot drift apart.

Today Parent finds the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. HighScoreFilePath and PreparePlayerTable each glue "/Hiscore.txt" onto a folder, and that literal appears three times in this file. The fuzz target passes the same name to ParseHighScores, and the score file module has its own FolderOf doing the same slash split. I'll have Parent use std::filesystem::path::parent_path and keep the "." fallback for an empty result. I'll add a small helper that joins a folder and a name with the path operator, and use the shared kHighScoreFileName constant that the fuzz target also reads.

Edge cases need a look. For "/x", parent_path gives "/", so that still matches. For a bare file name it is empty, so "." stays. A trailing slash behaves the same way, though. "a/b/" used to give "a/b", and parent_path also gives "a/b", so that one happens to agree, but I should confirm callers never pass such paths. Tests should check that Parent returns "." for "Hiscore.txt", "/" for "/Hiscore.txt", and the folder for a nested path. They should also check that HighScoreFilePath still ends in the expected name and stays empty when there is no score folder.